The control panel still takes the whole program state object in its constructor, even though the map window it already gets can reach the project's session. The panel should stop depending on that catch-all state and get what it needs through the map. Its site lists, site marks and RAZ references should come from what the session's project opening found.

Today CtrlPanel's constructor takes a project::AppState reference along with the MapWindowApi, and its header includes project/app_state.h. The other parts of the program are moving away from that catch-all. PlanningResult now takes its state from map.session().state(). The interrogation tools take narrow bundles of the pieces they touch, such as the points, settings, interaction and view. So the panel can drop the AppState parameter and include project/session.h instead. I pass nothing extra, because the map already carries the session, and I do not want the panel to depend on the whole state when the map is at hand.

fill_site_lists should work from what the session's opening produced. I am splitting it into three helpers. site_codes_listed gives the site codes now listed. show_site_marks puts a vector of sites::SiteMark on the map. add_raz_references fills in the RAZ references. Every caller that builds a CtrlPanel has to drop the state argument. A test should check that after a project loads, the object list, site marks and RAZ references match what the session found.